The label dialog for manufacturing and expiry dates does not carry the operator's entries over to the next print job. Dates, portion quantity, product weight and packed weight should come back pre-filled with the values of the last accepted job. A cancelled entry should not come back. This saves retyping when printing labels in series.

In the TFDatasFabVal constructor I wire up the widgets from ui and install DigitsOnlyFilter on EditPesoEmbalado. Nothing restores earlier input, so each time the form opens DateEdit1, DateEdit2, EditQtdePorcao, EditPesoProduto and EditPesoEmbalado have to be filled in again. The other label dialogs are getting the same treatment through the shared helper in platform/vcl/KeptEntries.h. I call vcl::keepAcceptedEntries(*this, {...}) with these five fields. I add no per-form storage, so the rule "only accepted values carry over, cancelled ones don't" stays in one place.

The call goes right after the filter installation and before EnterTabC1 is created. It needs the widgets to exist, and I'd rather register before any later setup. Two things still need a check: that the helper handles date editors as well as plain line edits, and that the digits filter doesn't reject a restored weight that has a separator. A test should open the form, accept values, and reopen it to see them restored. It should then cancel with changed values and confirm that the previously accepted ones come back.